The main road test for recording a window checks only that the file has the window's size and its green picture. It never moves the window while recording. It never looks at the cursor the recording paints over the frames. It also never presses the screenshot key during a window recording. So nothing catches a cursor painted where the window used to be, or a screenshot that grabs the area chosen earlier instead of the recorded window. The test should move the window mid-recording and fail unless both of these follow the window.

Today the "Window" card of `mainRoad` starts the recording and waits until about 5080 ms in. It takes a screenshot of the desktop for the record, then checks the saved file. That check covers the video size against `TargetWindow` and a mostly green colour in the middle of the frame 2 s in. The frame comes from `frameAt2s`, which runs ffmpeg with a fixed `-ss 2`. That is too early for what I want to check now, because anything I do to the window happens later in the recording. The check I need is on a frame near the end.

I'll generalise the helper into `frameOf(path, seek)`, where the caller passes ffmpeg's seek arguments. `middleColour` and `areaAcrossDisplays` keep their 2 s frame by passing `-ss 2`. The new check passes `-sseof -0.5` to get a frame half a second before the end. I prefer this to adding a second near-copy of the ffmpeg call, since the two would differ only in the seek options.

For the window card, I first wait until about 2500 ms of recording so the encoder is well under way. Then I find the target through `controlsArea()->captureTarget().window.windowId()` and read its root geometry with an `X11Connection` for the GUI thread. I move it 300 px to the left with xdotool. A window manager may clamp or adjust the move, so I don't assume exactly 300. Instead I wait up to 5 s for the geometry's top left to change and keep the real offset in `movedBy`. It is only logged next to the painted cursor position, to make a failure easier to read. After the move I put the pointer on the window's new centre.

While the window sits in its new place, I press ctrl+alt+s. The PNG that appears in the save directory must have `TargetWindow`'s size and the window's `#00c000` at (100, 100). If the screenshot followed the area chosen before the recording, or the old on-screen rectangle, the size or the colour would probably be wrong. That is exactly the regression I want to catch.

To find the painted cursor in the last frame, I scan for near-white pixels, with every channel above 220. The window is a flat green, so white only comes from the cursor. I take the smallest x and smallest y among those pixels as the top left of the cursor's white. The cursor's hot spot is at its tip, so this corner should sit within a few pixels of where the pointer is. Since the pointer is on the window's centre, that corner should be close to the frame's centre. I allow a Manhattan distance of 12 from the middle, which leaves room for the black outline around the white and for any rounding of the frame size. If the recording keeps painting the cursor relative to the window's old position, the corner lands far off, or nowhere if it falls outside the frame. In the nowhere case the helper returns (-1, -1) and the distance check fails clearly.

The test therefore pins down three things. The painted cursor tracks the window after it moves. The screenshot key captures the recorded window, not the earlier area. The existing size and colour checks still hold. The 5080 ms wait and the desktop screenshot keep their place after the new block, so the later library steps run as before. The header for `X11Connection` has to be included. Whether its `forGuiThread` and `rootGeometry` fit this use still needs a look.